Opening a plug-in's editor can still kill the host where libGL.so.1 loads but lacks a function the editor calls, such as a stub or the dispatch library under that name. The availability check should report the library unusable in that case, so that no editor is offered instead of ending the process.

Today LibraryAvailable only asks whether dlopen of libGL.so.1 succeeds and keeps that answer for the process. But libepoxy resolves each GL and GLX entry point by name on its first call and ends the process when one is missing. So a library that loads but lacks, say, a GLX function still passes the check and crashes the host later. I also need to open the library libepoxy actually takes GLX from, libGLX.so.1 where that loads and else libGL.so.1, under the same name, so libepoxy reuses this handle. Then I dlsym every GLX and GL 1.x function the bridge, libepoxy and FTGL call, logging the first one missing. A library load alone, or a version string check, would not catch a stub.

Later functions and extensions come through glXGetProcAddressARB, so they stay out of the list. The list has to track the module's undefined libepoxy references (nm -u), and I should look again whenever GL calls are added. The header comment has to say the answer now covers the entry points and that the first plug-in start loads and keeps the library. The editor's log message also needs rewording. A test should pin down that a library missing one listed symbol yields false without a crash, and that a complete one yields true.